Our process tests poll for a child to exit with ad-hoc sleep loops, and the outcome of those loops is never checked. They also send kill signals directly, so a bad pid such as a failed fork's result could signal unintended processes. Waiting should use shared, bounded patience that is asserted, and signalling should be guarded consistently across test files.

In the suspended-child test, the loop sleeps up to 500 times for 10ms each until ProcessState(pid) reads 'Z' or '\0'. If the child never gets there, the loop just runs out and the test goes on to check the marker file, so a hung child looks the same as a clean exit. I want this wait to go through a shared helper, WaitPatiently, in support/Patience.h, with the result wrapped in EXPECT_TRUE so a timeout shows up as a failure. The inline loop's 500 × 10ms limit is replaced by whatever bound the helper uses. Nothing else about the check changes.

For killing processes, I am routing raw ::kill calls through vt::test::Signal. In the lock-holding helper in another file, the failure path now signals and reaps only when child > 0. A failed fork returns -1, and kill(-1, ...) reaches every process the user can signal. Signal probably refuses non-positive pids, but I need to confirm that. The SIGKILL on the suspended child keeps its later assertions unchanged: WaitForProcess returns kWaitObject0 and ResumeChildThread returns 1.